With a hub of many devices logging at once, the log pane can spend too long drawing one batch on the main thread. That delays the workers' hand-overs. Drawing should take only a bounded share of the main thread per batch. Lines it cannot draw in time should wait for later batches and still appear in order, before any lines that arrive in the meantime.

Right now FlushLog stops the batch timer, takes the whole queue and hands it to the surface's DrawLogLines, which returns nothing. Whatever arrives goes onto the pane in one go, however long that takes. I'll make DrawLogLines report how many lines it drew, counted from the first. The Windows pane can then stop on a time budget, and the Qt form can keep drawing everything and return the full count. In the presenter I clamp that count to the batch size so a bad return can't erase past the end. If everything was drawn I simply return. Otherwise I drop the drawn prefix, put the rest back at the front of the queue through a PutBack method, and restart the LogBatch timer. Putting the lines back, and not keeping a separate pending list, keeps one ordered store. The queue's bound on kept lines then still applies to the leftovers.

The queue needs PutBack, which places the undrawn lines before newer ones and still trims to the pane's bound. The surface interface, both form implementations and the fake surface in the tests all need the new return type. The tests should pin down three things. A partial draw leaves the timer running. The leftover line is drawn before one logged later. The timer stops once all lines are drawn.